The GUI tests each find a dialog or browser button by its text in their own way. The editor tests have one helper, the dialog tests have another that only matches text buttons on an alert, and the preset browser tests loop over children inline. All of them look only at direct children, so a button nested inside a sub-component is never found, and a click through a null pointer follows. I want one shared way for every GUI test to find a button by its text at any depth, with the same behaviour everywhere.

Right now the editor test helpers have a `buttonWithText` that walks only `parent.getChildren()` and returns the first `juce::Button` whose text matches. The dialog tests keep a local `button` limited to `juce::TextButton` children of an `AlertWindow`. Several preset browser tests repeat the same loop inline. They all stop at the first level, so if a key ever sits inside a panel or container the search gives null. Some call sites check for null first and others dereference straight into `gui::click`. The copies also differ on whether they want `Button` or `TextButton` and on first match versus last match: the inline delete loop keeps reassigning and ends up with the last match.

I'll move one version into the shared gui helpers, next to `alertText` and `alertButtons`, and make it recursive. It searches depth first, checks each child before going down into it, and returns the first match. It matches on `juce::Button` instead of `TextButton`, so the glass keys in the browser are found too. In this file the only change is to call it as `gui::buttonWithText`, because the editor-helper header will no longer declare the unqualified one. Its definition goes as well. Making only the editor helper recursive would leave the dialog and browser copies as they are, and that drift is what I want to end.

One edge case: if two buttons at different depths share a text, first-match order now decides which one is returned. For the alerts and the browser here that should not matter, but it is worth keeping in mind. The other test files have to move over too, dropping the local `button` and the inline loops. Existing tests, such as KEEP OPEN staying selected after reopening and the OK and LATER alert clicks, should pass unchanged. A regression check would put a button inside a nested child and expect it to be found.